The icon generator has drifted and is confusing to read. The comment on the slide-switch drawing says the stations are "as far apart as the rows of the list beside it". That hides that the six-position selector uses a 38 px pitch while the two- and three-position switches use 40 px. In the kind table, the six-position selector sits above the slide switches, and the comment there reads as if it describes them. The pictogram behind "SwitchMode_Button" is named as a push key, though it shows a key that acts while held. Several flag colours are defined but probably never used. Clean these up without changing any generated image.

Today kKinds lists "switch6" (40 by 228, suffix "_6x38px") directly before the comment "Two- and three-position slide switches, one station every 40 px" and the "switch2" and "switch3" entries. Each entry carries its own comment, so the file is not wrong, but the 38 px selector splits the accept/cancel keys from the 40 px switches. I want the two slide switches to follow the keys directly, with the six-station selector placed on its own after "flag". Reordering only helps if nothing depends on position in kKinds. The Kind entries are probably looked up by name, since kIcons refers to them as "switch2" and "frame44". Still, I need to check every place that iterates or indexes kKinds before I trust that the output order and the file names stay the same.

drawSelector divides box.height() by stations to get its pitch. The pitch therefore comes from the kind's height: 228 over 6 gives 38, and 80 over 2 and 120 over 3 give 40. The current comment ties the spacing to "the rows of the list beside it", which hides the difference between the two pitches. I will rewrite the comment to name the six-station, 38 px case and to say the two- and three-position switches are drawn alike at 40 px. The code is already correct, so only the comment changes.

drawPushKey draws a round key on a base with a finger-down arrow, and its own comment calls it "a key that acts while held". The name suggests a momentary push, which is the opposite distinction from the toggle switch next to it in "SwitchMode_Switch". I will rename it to say "held" and update the one reference in kIcons for "SwitchMode_Button". Any other caller elsewhere has to be found with a search. If the function has external linkage and a declaration somewhere, that declaration needs renaming too.

kFlagRed, kFlagBlue and kFlagGreen sit beside kFlagWhite and kFlagYellow before the flag painters. I believe the painters use literal colours or only the white and yellow constants. Before I delete the three, I will search the file for each name. If one is still used the build will fail, which makes mistakes easy to catch. I keep kFlagWhite and kFlagYellow, because at least one of them is probably used by drawShield or a flag.

Nothing here should change any pixel. The test that matters is a byte-for-byte comparison of the generated icon set before and after, covering file names, sizes and contents. That pins down the kind reordering, the rename, and the removal of constants that no code reads. It also keeps the "Radioswitch_top" and "Radioswitch_bottom" variants for both switch2 and switch3 at their current pitch.